On a DisplayPort dongle in extended mode, touches land in the wrong place whenever the virtual monitor is not placed directly to the right of the primary screen. Today the extended side is always assumed to start at the primary's right edge. If another screen sits in between, or the monitor is placed below the primary, the cursor goes to the wrong spot. Touches in extended mode should land on the virtual monitor where it actually sits in the desktop layout. Mirror mode should keep mapping onto the primary as it does now.

MapDongleDp handles panelMapping == 1 by scaling x by r0/r2 and then adding g.primaryWidth. y is scaled by r1/r3 with no offset. MapTouchToScreen starts origin_x/origin_y at the primary's position. Only MapNetworkOrDongle gets a chance to move that origin. So extended mode assumes the monitor's left edge is the primary's right edge and its top is the primary's top. That is true only for the simplest layout. The geometry already carries monitorX and monitorY for the virtual monitor. I plan to have the DP path scale into monitor-local coordinates and report the monitor's position as the origin, the same way the network/dongle path does. I'll pass origin_x/origin_y into MapDongleDp too. Adding monitorX to sx inside the function would also work. But that would still add the primary's origin on top, and it would split origin handling across two conventions.

The mirror branch stays untouched, so it keeps the primary's origin. The invalid-rect early return comes before any origin write, so a dropped touch leaves the origins alone. The clamping that MapTouchToScreen applies after mapping probably still covers the new origin. I should check that it bounds the final position against the monitor rather than only the primary.

The existing tests build DongleDp contexts from just a width and height. Under the new semantics, monitorX would be 0 and the old extended expectation of 2120 would break. I'll keep that helper's meaning by setting monitorX to sw, which is what the old code assumed. I'll route it through a new helper that takes a full InjectionGeometry. New cases should cover three layouts. One is a monitor beyond a second screen: 640,360 maps to 4480,360. Another is a monitor below the primary: 10,20 maps to 210,1100. The third is mirror mode under the far-off geometry, which must ignore the monitor's place and give 960,540. These rely on the kBeyondASecondScreen and kMonitorBelow fixtures, which I need to confirm exist with the expected monitor offsets.